Several verified-file test files each carry their own copy of the same helper that reads a whole file into a string, each under a different name (wholeFile, contentOf, readAll). They should all use one shared helper, so the tests read alike and there is less to maintain.

In this Windows test file, wholeFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It exists only for the check that a held verified file still reads "verified content" after attempts to replace it or rewrite it. The POSIX and common verified-file tests have the same body as contentOf and readAll. A test helper, test::bytesOf, already exists and other tests in the project use it as holm::test::bytesOf. I'll call that instead of promoting one of the three local copies.

Once wholeFile is gone, <iterator> has no use here and can go. <fstream> stays because the test still opens the file with std::ofstream to prove it cannot be written. I still need to check that bytesOf reads in binary and accepts an fs::path. The readAll call that builds a std::string path for the .sig file needs a look too. The assertions themselves should check exactly the same contents as before.